Two problems in the prestress helpers. First, asking for an enormous tendon count, whether through a uniform prestress or by setting a very high tendon index, fails in a way callers do not expect. It should fail the same way as any other allocation that cannot be satisfied. Second, choosing a return-to-zero variant and looking up the EN 1992-1-1 Table 6.2 bond ratio still means passing lower-cased words and checking for "none". That pushes string parsing into the numeric core. These choices should be typed values that cannot be unknown, so the functions always return a result.

Right now `uniform_prestress` calls `entries.assign(n_tendons, …)` and `set_prestress` calls `entries.resize(tendon + 1, …)`, both with a `std::uint64_t` count. When the count is larger than the vector's `max_size()`, the standard library reports it with its own exception type, not the one an allocation failure produces. Where `size_t` is narrower than 64 bits, the implicit conversion can probably also truncate the count silently. I want one path for both: compare the full 64-bit count against `max_size()` first, throw `std::bad_alloc` when it cannot fit, and otherwise resize. A small helper in an anonymous namespace keeps the two call sites the same. `uniform_prestress` then uses `resize` on a freshly built state, which gives the same result as `assign`. The existing guard in `set_prestress` stays where it is: for the largest `uint64_t` index, `tendon + 1` wraps, so it still has to panic with "capacity overflow" before the helper is reached.

The second part is an interface change. `return_to_zero` compares against "identique", "instantane" and "instantaneous" and returns an optional. `xi_bond_ratio` loops over word families (smooth and wire, strand and toron, indented, ribbed and "ha") and also returns an optional. Word parsing belongs wherever the input is read, not here. I am switching both functions to enums, `ReturnVariant` and `TendonBondKind`, so the optionals go away. `return_to_zero` becomes a single expression: the second field is 1 for `Identique` and 0 otherwise. I could keep the per-family struct with an enum member, but the four rows fit a small `constexpr` 4×3 table indexed by the enum. The columns are pre-tensioned, post-tensioned, and post-tensioned in high-strength concrete. The NaN entry for smooth pre-tensioned tendons stays.

That table depends on `TendonBondKind` listing smooth, strand, indented and ribbed in that order, starting at zero. I need to check this against the enum declaration and note it there. Nothing bounds-checks the cast, so an out-of-range enum value would read past the table. I am accepting the enum's own contract here and not adding a check. The header comments also need rewriting so they no longer mention words or a "none" result.

Every caller that currently passes strings and handles `std::nullopt` has to change. Those callers probably need to map words to the enums themselves and report unknown words there. I still need to find them. If `<optional>` and `<string>` are no longer used in this file or its header, their includes can be dropped. `<new>` is needed for `std::bad_alloc`.

The tests should pin down the following:
- `uniform_prestress` with a count above `max_size()` throws `std::bad_alloc`.
- `set_prestress` with the largest index still panics with "capacity overflow".
- `set_prestress` with one less than the largest index throws `std::bad_alloc`, because the resulting count exceeds `max_size()`.
- Each kind and column of the bond table returns the expected value, with smooth pre-tensioned checked by `isnan`.
- `return_to_zero` gives {1, 1, 0.0} for the identique variant and {1, 0, 0.0} for the instantaneous one.